The concurrency-limit test for the external cache expects a store with a short time-out to give up and free its slot while its store function is still running. It sets a 50 ms store time-out through an option override and then reuses the cache it made at the start of the test. The cache should read its time-outs once, when it is made, so an override applied afterwards should not touch a cache that already exists. The test has to apply the short time-out in a way that still holds under that behaviour, and it must keep checking that a timed-out store releases its slot.

Today the test builds one ScriptedStore at the start. Its store function counts calls and, for the "blocker" and "slow" keys, opens an "entered" gate and then waits on a "go on" gate. Near the end the test sets ExternalCacheStoreTimeoutMs to 50 and calls TryStore on that same cache. It expects the call to fail and expects the function to stay blocked on the "slow" gate while another TryLoad still gets a slot. This only works if the cache reads the option at call time. Once the cache reads its time-outs when it is made, the override does nothing for the existing cache. TryStore would then wait for the gate, which the test opens only after that call returns.

My fix is to make a second cache, called hurried, after the override is in force. I lift the store and load lambdas into named locals so both caches share them: the same gates, the same stores counter, and the same "limit-ns" namespace. Sharing the namespace matters because the first request creates the one-slot semaphore per namespace, so hurried competes with cache for the same slot. I keep cache for the TryLoad that follows, so the test still shows that a slot freed by hurried's timed-out store can be used by a different cache. The other option is to build every cache after the overrides, but that would break the earlier steps that depend on the normal time-out.

The test should still check three things: the store on hurried returns false, the "slow" function has actually started (its entered gate is waited on), and cache.TryLoad returns a value while that function is still blocked. The comment should say that a cache reads its time-outs when it is made.